The automatic recalculation of the shown sheet is spread across the main window as a bare change timer and loose state: a loading flag, a recalc mode, a tag that says what asked for the run, and an odd special interval value. That makes it hard to follow and easy to break. A failed calculation is also silently swallowed. Separately, closing the window can move the editor's focus and reach commands after the window's own state is gone. I want recalculation state kept together and behaving as it does now, failures reported instead of hidden, and a clean close.

Right now FormCreate sets FLoading and FRecalcMode by hand and builds tmrChange with the other timers. Its timeout runs tmrChangeTimer, which checks FLoading, reads tmrChangeTag to learn whether Enter froze the lines already, and resets a 351 ms interval back to AutoCalcInterval. It also restarts itself when SheetHeaderNames is not empty, so the "[name]" lines become sheets on a second tick. ShowPage, tmrAfterStartTimer, FormClose and SetFileName all reach into tmrChange, FLoading or FRecalcMode directly. A catch(...) hides every calculation failure.

I'll move the pending run, its delay, the loading flag, the mode and the kind of request into one scheduler object that the window owns as a QObject child. I create it in FormCreate before createTimers, and its run callback calls calculateShownSheet(byEdit), a plain function that returns true when header sheets still wait for a second run. That keeps the "two passes for headers" rule without the timer restarting itself. The cleanup that used to follow the try block moves into a small guard, so the editor is unfrozen, events reattached and loading cleared even when the calculation throws, and the exception still goes on to be reported. tmrChange goes away, and AutoCalcInterval goes to FRecalc->setDelay. The clamp against tmrSelection's interval stays as it is. SetFileName and ShowPage then set the mode through the scheduler, and ShowPage refuses to run while the scheduler is loading or has a run pending, as it did with tmrChange->isActive().

While I'm in createTimers, tmrSearch, tmrHideSuggest, tmrCheckUpdates and tmrDelayedAny look unused here. FormClose stops some of them by hand. The home page is probably moving to its own panel, since ShowPage calls pHomePage->refresh(), so createHomePage leaves FormCreate. FCopyright is probably no longer read. I still need to check every remaining use of these names across the project before dropping them.

For the close problem: reInput is a child widget and outlives the window's member fields during destruction. When the widgets close, focus moves, and onFocusIn, onFocusOut or onKeyDone can still run commands against state that is already gone. In the destructor I'll clear those three callbacks and disconnect reInput's signals from this. Other signal sources may need the same treatment, which is worth a look.

Tests should cover these cases. A run requested during loading does not start. ShowPage returns false while a run is pending. After a calculation that meets "[name]" lines, a second run turns them into sheets and then stops. A throwing calculation still leaves the editor unfrozen, with loading cleared, and the error comes through. The mode goes back to rmCurrentSheetWOSave after a run, and SetFileName sets it to rmAllSheetsToCurrent. Destroying the window while the editor has focus calls none of the commands.